The test helpers and internal detail code sit under a short `riz` namespace, while the public API already uses `rizorod` (for example `rizorod::MemoryImage` and `rizorod::kInterfaces`). Tests mix the two. Everything should live under the one `rizorod` name, so the naming is consistent and does not collide with other code.

The worked-examples test reaches its helpers through `riz::test`: `Guarded`, `Interface`, `bytes`, `body` and `decode`. Meanwhile the interface list and `MemoryImage` are already used as `rizorod::` in the sibling tests. Since the helpers are moving into `rizorod`, every qualified use in this file has to follow. Otherwise it stops compiling.

In the same sweep, `decode` appears to move out of `test`. The call becomes `rizorod::decode`, while `body` and `bytes` stay as `rizorod::test::`. I still need to check in the support header that `decode` takes the same arguments: the object, interface, code and record pointer.

Other tests need the same treatment. In them, `riz::detail` becomes `rizorod::detail`, `primitives` becomes `primitive_rows`, `blocks()` becomes `block_count()`, and the capture include moves to the installed header path.

No behaviour should change. The existing exact-text expectations should pass unchanged, and that is the test that pins the rename down.